Code that goes on after sending a message checks whether the window still exists by looking its handle up again. That check fails if the window procedure destroys the window and a new window gets the same handle. The default window procedure would then set the cursor for, or send WM_SIZE to, a window that never took part in the original call. The user code should instead notice that the window it started with is gone, so that a reentrant destroy-and-create cannot redirect work to a stranger.

In the default window procedure, OnSetCursor takes Win(hwnd), sends WM_SETCURSOR to the parent, and then calls Win(hwnd) again to see whether the child survived. The WM_WINDOWPOSCHANGED branch of DefWindowProcA does the same between the WM_MOVE it sends and the WM_SIZE that follows. It reads w->minimized and the client rect from whatever the second lookup returns. That lookup only answers "is some window registered under this handle now". If the handle was freed during the send and handed to a newly created window, the answer is probably yes, and we carry on with the wrong Window. Comparing the old pointer to the new one does not help either, because the allocator can reuse the same address.

So I want one small shared helper, used the same way everywhere, that records the window's identity at the start and later reports null once that particular window is gone, even if its handle now names another. I'll add it as user/Tracked.h. I'll hold a const Tracked<Window> named self for the whole call. I'll take w from self.get() at entry and re-take it from self.get() after each send. In DefWindowProcA, self covers every case of the switch. The early returns stay the same: FALSE from OnSetCursor when the child vanished, and no WM_SIZE when the window died during WM_MOVE.

The same pattern has to go into SetPos, ShowWindow, SetParent (for both the child and the new parent), mouse move and button handling, ActivateTopLevel and SetFocus, EraseNow and UpdateNow. The rule comment in the shared state header should also say to keep a Tracked<Window> rather than look the handle up again. For a test, I'd have a parent's WM_SETCURSOR handler destroy the child and create a window that takes the same handle, and check that DefWindowProcA returns FALSE and leaves the cursor alone. I'd also have a WM_MOVE handler do the same and check that the new window receives no WM_SIZE.